Several files in the data layer and the renderer each carry their own private copy of the same ASCII lower-casing helper, and the connection-string parser also has its own whitespace test and trim. The copies differ only in their signatures, so one may take a string and another a string_view. Every case-insensitive comparison is supposed to follow the same rules: table and column matching, key discovery, the SQLite open mode and the provider name. That should not depend on which file happens to hold the copy. One shared set of text utilities should replace the duplicates without changing behaviour.

In the SQLite connection code, a file-local `Lowered` takes a std::string by value and applies std::tolower to each byte through an unsigned char cast. It is called in seven places. FindBaseTable uses it to check that every origin column comes from one table, with names compared case-insensitively, and to de-duplicate columns selected twice through the `seen` set. It also matches primary-key column names against the selected columns and looks for a "rowid" column when the key is incomplete. Open uses it to normalise the "mode" setting. The same helper appears almost verbatim in the ODBC connection, the recordset, the connection-string parser and the thumbnails renderer, and connection.cpp inlines the loop for the provider name.

I am moving every caller onto the shared `text::Lower` that the other files now include from control/data/text.h. For this file that means including the header, deleting the local `Lowered`, and renaming the call sites. The arguments are a mix of std::string, const char* from sqlite3_column_text, and the result of `Setting`. So `text::Lower` needs to accept all of them. Judging from the connection-string parser, which passes it the result of `text::Trim` on a string_view, it probably takes a std::string_view and returns a std::string. I still need to check that `text::Lower` really takes a string_view. If it only took a std::string, the const char* call sites would still compile, but the Trim call site and the recordset's string_view calls would not.

One edge case is sqlite3_column_text returning null, which would break construction of the argument either way. That was already true with the old helper, and this cleanup leaves it alone. Another is locale: the helper must keep per-byte ASCII folding through the unsigned char cast, so non-ASCII bytes in identifiers are not sign-extended into std::tolower.

For tests, I want a base-table lookup with mixed-case table and column names to still resolve keys. A column selected twice in different cases should be written back through its first field only. Mode values like "ReadWrite" should still open read-write. A unit test of `text::Lower` should cover empty input and high-bit bytes passing through unchanged.